Every non-popup dialog opens centred on its owner's window. Some dialogs, such as error reports, should always open in the middle of the screen, even when they have an owner. An owner's window may be small or sit near a screen edge, and a report tied to it is easy to miss or gets clipped. Dialog templates need a way to ask for screen centring whoever owns them. The error dialog template should use it, and the existing behaviour must stay as it is for every other dialog.

Today Dialog::MakeWidget, for a non-popup dialog, moves the widget to CentredOn(OwnerArea(Parent()), size). So the position depends only on whether a parent exists. With a parent it centres on the owner's window, which for the child in the existing test is the owner window that contains it. Without one, OwnerArea(nullptr) probably resolves to the screen's available area, which the existing test confirms by expecting screen.center(). A template cannot override this, so an error report owned by a child window lands over the owner window that contains it.

I'll add a style bit next to kChild and kPopup, kCentreOnScreen at bit 26. In MakeWidget I'll pass nullptr to OwnerArea when that bit is set in template_.styles. That reuses the existing screen path instead of adding a second geometry calculation. Popups keep their own positioning branch, so the flag only matters for ordinary dialogs. The dialog still keeps its real parent and ownership. Only the centring target changes. ErrorDialog's template switches from style::kNone to the new flag.

The test should pin down all three combinations: the name dialog with an owner centres on the owner, the name dialog without one centres on the screen, and a dialog whose template carries the flag but has an owner still centres on the screen. For that I'll register a small "Report" template with the flag and no controls. I'll then generalise the loop to construct a plain Dialog from a resource id instead of NameDialog, keeping the 2-pixel Manhattan tolerance. The failure message should name the resource id and whether an owner was present, so a failing case is identifiable.